The simulated module only understands NMEA-style sentence lines, so a firmware download run against it has nothing to talk to. The real module answers a download through its boot ROM and keeps the image in flash. The simulator should do the same: enter a boot-ROM mode when the download handshake arrives, lose bytes sent at a line rate other than the one it listens at, and keep the written image across restarts. Then download runs can be tested end to end without hardware.

Today TSimModule::Receive splits incoming bytes into lines and hands them to HandleLine. NextDue, Advance and TakeOutput only know the fix schedule, the timers and the FOut queue. So a download's sync bytes are just noise on the line. I want a separate boot path. When the module is powered and a 0xA0 byte arrives, or a boot session is already running, Receive routes the data to a new ReceiveBoot in its own file. The session lives in a std::unique_ptr<TBootRom>, FBoot. While it is set, NextDue and TakeOutput defer to it, and Advance only waits for Done and the session's next due time before calling EndBoot. StatusText reports "boot-rom". PowerOff resets FBoot so a power cycle drops the session.

The boot ROM needs to know the station's line rate to drop mismatched bytes. The module has no view of the port, so I take a probe through SetLineRateProbe, where 0 means unknown, rather than copying the rate into the module. The image is kept in FFirmware and mirrored to a file next to the flash file. The constructor calls LoadFirmwareFile, so the image survives a restart. Firmware() and InBootRom() let tests check what was written. Tests should cover these cases: a full download leaves the expected image, a rate mismatch loses bytes, power-off mid-boot clears the mode, and the image reloads in a fresh module.